The Zone value type still pretends to be a pointer. Callers write zone->get_info(t) and compare a zone with nullptr to ask whether it is plain UTC. That reads as if a null pointer could be dereferenced, and it blurs the UTC of no zone data with a database zone named "UTC". Zone should be used as the value it is, with an explicit way to ask for that UTC.

Today Zone carries an operator-> that returns this, so code written for const date::time_zone* compiles unchanged. It also carries an operator== against std::nullptr_t that is true when both named_ and rule_ are null. That leftover is misleading. A test such as ASSERT_NE(local_zone(), nullptr) reads as "a zone was found", but what it actually checks is "not the dataless UTC". A database zone called "UTC" compares unequal to nullptr even though it is UTC too. I am replacing both with a named predicate, is_utc(), documented as true only for the Zone() default and not for the database's "UTC". This is better than keeping the nullptr comparison with a new comment, because the pointer vocabulary is what causes the confusion. With the std::nullptr_t overload gone, <cstddef> is no longer needed. I am also renaming the forward-declared RuleZone to RuleBasedZone, which probably has to match its definition elsewhere.

Every caller has to move from -> to . and from == nullptr to is_utc(). That covers offset_at, day_start_timestamp, resolve_wall_clock and the tests, and the test suite for rule zones gets a new name. The tests should check that TZ="" yields a zone whose name() is "UTC" while is_utc() stays false, and that named database zones are never reported as is_utc().